The case table in the MulDiv rounding and overflow test packs several cases onto each line, with uneven column alignment. That makes each case hard to read, review and extend. Put one case on each line so that adding a case or spotting a wrong expected value is easy. No case or expected result should change.

The test RoundsHalfAwayFromZeroAndReportsOverflow keeps its cases as a brace-initialized array of {a, b, c, expected}. Right now three or four cases share each line, spaced to loose columns. The long entries, such as the INT_MIN case written as -0x7FFFFFFF - 1, break that alignment, so the table is ragged and the diffs are noisy. A formatter would probably keep re-flowing it too. I could adjust the padding so the columns line up, but one entry per line is simpler. It also holds up when a long literal is added, and each future case shows up as a single line in review.

I am only changing the layout. The same eleven cases stay, in the same order, with the same values. That covers rounding half away from zero for mixed signs, divide by zero giving -1, overflow to -1, the 0x7FFFFFFF and INT_MIN limits, and the 254,96,254 case. I keep the trailing comma and leave the loop and its failure message alone. The test should behave exactly as before.